The `--mqtt` option accepts a URL, and people try to put a user name and password in it (`user:pass@host`). That puts the password on the command line, where `ps` shows it. Error messages about a bad URL also quote it back, password included. A URL with credentials should be refused with a message pointing to `--mqtt-user`, and to `--mqtt-password-file` or `KARVELLO_MQTT_PASSWORD`. No message should echo the password.

Today `ParseMqttUrl` strips the `mqtt://` or `mqtts://` scheme. It splits what is left at the first '/' into host:port and topic prefix. Every `invalid_argument` it throws quotes `url` verbatim. Nothing looks for an '@'. A `user:pass@host` URL probably ends up treated as part of the host, or fails in the port parsing with the password printed in the error. I want two things. First, reject any '@' in the part after the scheme, and tell the user to use `--mqtt-user` plus the password file or environment variable. Second, hide the credentials in every message the parser builds, not just the new one. To avoid touching each throw, I rename the parameter to `given`, parse from `given`, and bind `url` to a masked copy from a small helper `Shown`. That helper keeps the scheme and "://", replaces everything up to the last '@' with "***", and returns the string unchanged when there is no "://", no '@', or the '@' comes before the scheme.

There are edge cases. The '@' check runs on all of `rest`, so an '@' in the prefix path is refused too. I accept that, since the ambiguity isn't worth allowing. An unknown scheme has no "://" match past `mqtt`/`mqtts`, so it is masked only if it still has "://". A test should check that `mqtt://u:secret@h:1883/p` throws `invalid_argument`, that the message has no "secret" and does name `--mqtt-user`, and that `mqtts://` behaves the same. Plain URLs should parse exactly as before. The docs and help text for `--mqtt` probably need a look too.